Comparing a character field with a text literal in an expression is slower than it needs to be, and it has to keep exactly the current comparison rules. `=` compares only as many characters as the literal on the right has. `==` compares the whole padded field. `<>` and `#` negate. A literal on the left compares against the full field. A field value that has been changed but not yet written must be used. If the expression runs while a different table is current, the field must never be misread.

I want field-versus-literal comparisons such as NAME = 'Ann' to read the field's text from the current record buffer directly, without first building a general string value. The risk is that this shortcut drifts from the general comparison rules, so the test pins those rules down. On record 1, NAME holds "Anna" padded to 10 characters. With `=`, 'Ann' and 'Anna' match. The empty literal does not match, which is how this evaluator behaves and which I keep. 'Anna       x' does not match because it runs past the field. `==` fails against 'Anna' but matches 'Anna' padded to the full width. 'Anna' = NAME is false because the right side's length governs. Aliased fields such as people->CITY and a combined .AND. with `#` should go through the same path.

The buffer must be the live one. After PutFieldStr(1, "Zora"), NAME = 'Zo' has to be true and 'An' false without the record being written. A compiled expression probably remembers only a field index, so I also evaluate it after selecting work area 2. That area has a table whose field 1 is a date. The evaluator must check the field type when it evaluates, not trust what it saw at compile time. It should return null with KelpieErrorCode 356 instead of comparing date bytes as text. The test resets the error code afterwards so later tests are not affected.